Filing a message into an outbox still goes through the Outlook-style automation object: create an item, call a setter for each field, then Send. It is clumsy to use and hard to test, and the outboxes work better as a plain value passed to one call. The IMAP outbox tests, helpers and benchmarks should use that simpler form. They should keep checking the same size-limit, cancellation and failure behaviour.

Today the scripted-peer test builds each message with ImapOutbox::CreateItem, then setSubject, setTo, setFrom, addAttachment and item->Send(monitor). The size check takes OutgoingMessage values built with brace initialisation. So there are two ways to describe one message. The IMAP, Maildir and batch-sender code is moving to a single plain message struct. It has to, fields to, from, subject and attachmentPaths, with aggregate order to, from, subject, attachments. It is handed to outbox.file(draft, monitor). In this test I swap the include to mailbridge/Draft.h, fill a Draft field by field, and call outbox.file with the same monitor. That keeps the cancel path, which throws SendCancelled, and the Failure path exactly as they are. I am not keeping a thin CreateItem wrapper, because it would leave two APIs to maintain.

The checkSizes case becomes Draft{"a@example.org", "b@example.org", "S", {file}}. It only compiles and still means the same thing if Draft keeps the to, from, subject, attachments order that OutgoingMessage had, so I need to confirm that order. The test should still check that the refusal mentions "more than the 100 bytes" and that the peer saw no appends. The other callers (shared helpers, Dovecot tests, the outbox_sender tool, the benchmark) change the same way, using TransferMonitor::none() where they passed no monitor before.